Cluster-manager commands use too much memory on large clusters. Every node record carries a full per-slot byte table, although most records (replicas, and nodes learnt from another node's CLUSTER NODES reply) own no slots at all. Separately, a node that accepts connections but stalls is bounded only by --cluster-timeout; a user who passes -t expects that limit to apply to the nodes too. Slot ownership should cost nothing for slotless nodes, and -t should bound node replies when --cluster-timeout is absent.

Today each clusterManagerNode embeds a byte array of CLUSTER_MANAGER_SLOTS entries, reset with memset in clusterManagerNodeResetSlots. With many records per run, mostly slotless, that is heavy. I want a one-bit-per-slot table that allocates nothing until a slot is first marked as owned. Clearing a slot in an empty table simply returns, so clearing an unowned slot never allocates. A fixed in-struct bitset would be smaller than the byte array, but it still charges every slotless node, so allocating lazily is better. To avoid touching every caller that writes node->slots[s] = 1 or reads it as a truth value, the table's operator[] returns a small proxy, and copy-assigning the proxy copies the value, so chained assignments behave as before.

Because the table now owns heap memory, the reset path must release it and freeClusterManagerNode must release it before freeing the node. I still need to check that no code copies nodes by value or memsets them over a live table, since that would leak or free memory twice.

For the connect bound, clusterManagerNodeConnect turns the millisecond --cluster-timeout into a timeval. I compute a microsecond count instead: when --cluster-timeout was not given and config.timeout is above zero, config.timeout is used as is (that field looks like it is already in microseconds). Option parsing has to record that the user set --cluster-timeout. Tests should show that a slotless node allocates no slot memory, that slots read false again after a reset, that -t alone bounds a stalled node, and that --cluster-timeout wins over -t.